The sources are formatted inconsistently. Some trailing comments have two spaces before the slashes and some have one. Constructor initialiser lists are sometimes packed onto one line. Some calls and conditions run well past the line width the rest of the code keeps to, and short switch cases take two lines while others take one. This makes reviews noisy, because diffs fill up with whitespace churn. I want this file, and the rest of the tree, in one consistent, mechanically reproducible style. Nothing may change in behaviour.

The connection code works, but its layout has drifted. In `MqttConnection`, the constructor packs `QObject(parent)`, `m_settings`, `m_clientId` and `m_retryDelayMs` into one initialiser line. Trailing comments such as the one after `mosquitto_destroy` and the ones in `stop()`, `connectionEnded` and `onPublish` have two spaces before the slashes. The `mosquitto_will_set` condition and the two `connect` calls in `watchSocket` are much longer than the surrounding code. In `stop()`, `case State::Stopping`, `case State::Idle` and `case State::Waiting` each put a one-word body on its own line. The other files show the same drift: one-line accessors sit beside full function bodies, opening braces on class declarations are placed differently, and `&&` goes at the start of continuation lines in some places.

The cause is hand formatting with no shared rule. Each author's habits leak into the files, so any later edit that touches a line tends to reformat it too. That mixes whitespace churn into real changes. Fixing only this file by hand would help briefly and then drift again. So I want one consistent style applied to the whole tree, in a form a tool can reproduce, rather than one-off touch-ups.

The rules I apply are a single space before trailing comments, and long argument lists and conditions wrapped at a fixed column. A constructor initialiser list that does not fit on one line breaks into one member per line with leading commas. In `CommPort`, the constructor fits, so it is joined onto one line. Short case labels keep their `return` or `break` on the label line, except that the `Connecting` case keeps its multi-line body because it holds an `if`. In `watchSocket`, the lambdas for the read and write notifiers move to a continuation line instead of being split internally. For the `if` with an init-statement around `mosquitto_will_set`, the break comes after the `=`, so the declaration stays readable. Elsewhere in the tree, one-line accessors are expanded into full bodies and `&&` moves to the end of the line. Those choices are less to my taste, but consistency matters more than any single preference.

The main constraint is that no token changes in this file. Every comment must survive with its wording intact, including the notes about the broker sending the will and about `onDisconnect` following the goodbye. The control flow in `stop()` must be exactly as before: the same cases return, and the same cases fall out of the switch. The switch needs particular care, because collapsing case labels must not alter fall-through. Macros and string literals such as the `QStringLiteral` error messages must not be split. One of the other files also gains a small real addition, `PendingCall::isFinished`. That should be reviewed on its own merits rather than lost among the whitespace.

Other files need the same pass so the tree ends up uniform; a single formatted file would just be a new inconsistency. The style should also be written down where the tools pick it up, so contributors and editors apply it without thinking.

To check the work, the project should build and the existing tests should pass exactly as before. A diff with whitespace ignored should show nothing in this file. Running the formatter a second time should change nothing, which proves the result is stable and can be enforced in checks from now on.